The format loader tests each carry their own copies of the same small helpers: reading an RGB pixel from a bitmap, printing a colour for failure messages, and loading a binary PPM/PGM reference image. The PCX tests hold the same code as the TGA, BMP, ICO and WBMP tests. I want one shared set that every format test uses, so a fix or improvement lands in one place and the copies cannot drift apart.

In the PCX tests, the anonymous namespace defines `PixelAt` and `Describe`. `PixelAt` reads three bytes at `Scanline(y) + 3 * x` into a `TRGB`, and `Describe` formats a colour as "(r, g, b)". It also defines a `Netpbm` struct and `ReadNetpbm`. That function parses magic, width, height and maximum from at most the first 40 bytes of the file, treats anything other than "P6" as one channel, and takes the trailing width×height×channels bytes when they fit. The TGA tests hold a near-identical copy. The BMP, ICO and WBMP tests repeat `PixelAt`, and the BMP copy of `Describe` prints in b, g, r order, so the copies have already started to diverge.

I'll move these helpers into a shared test header under their own namespace. Each test file then pulls in only what it needs through using-declarations, so every call site, `ExpectPixels` here included, keeps its current unqualified names. `testsupport` is the obvious alternative home, but it looks like byte-building and file-path utilities. Pixel and reference-image checks depend on `TIEBitmap` and `TRGB`, so I'd rather keep them separate.

The shared `ReadNetpbm` should behave exactly as the PCX copy does. That includes the 40-byte header window, the ignored maximum value, and no handling of header comments, so existing reference files keep loading the same way. For the BMP tests, only the channel order in `Describe` failure messages may change, not what is compared. The PCX, TGA, BMP, ICO and WBMP tests should pass unchanged. The main checks are that the build has no leftover local definitions clashing with the using-declarations, and whether includes such as `<sstream>` become unused and can be dropped.